When targets are expanded for an encryption or cryption run, the planned total counts only the input files' bytes. Each output file also carries a header, so progress undercounts the real work. The total should include each planned output's header, counted once for every time a file is planned.

Today the expansion's total is the sum of the sizes of the work files. In DuplicatesAreKept the file "a" is planned three times and the total comes to 12, which fits a 4-byte file counted three times. The bytes the run writes are larger, though, because every output gets a header, probably 280 bytes going by the new expectations. So progress probably stops short of 100% or jumps at the end. I want each planned file to add its size plus the header size, in Encryption and in Cryption mode both.

Duplicates are kept, so a file planned three times has to bring three headers. That gives 3 × (4 + 280). Work files left by an interrupted run are still skipped and add nothing, and keep.txt becomes 1 + 280. The header size should come from the shared constant and not be a literal in the expansion code. The tests should pin the per-plan accounting, and the comment should explain where the 280 comes from.